Text files with old Mac line ends (a lone CR) are read as a single long line, and the readers split lines in slightly different ways, so a file can be read one way as a listing and another way as data. Every text reader should accept LF, CR LF and lone CR alike. There should also be a way to add an entry to a listing file without creating a duplicate.

Today splitLines looks for '\n' and drops one trailing '\r', so a lone CR stays inside a line. The same loop is copied into splitViews and into the data parser, and only the parser removes a UTF-8 byte order mark. I want one definition of a line. That means a shared cursor that reads lines in place, plus BOM removal inside readSmallFile. I use a cursor rather than a helper that returns a vector because the parser must not build storage for millions of empty lines. The cursor keeps the next LF and CR positions it has already found, so a file of lone CRs stays linear. Here splitLines simply copies each view it gets from the cursor.

Tests should pin down these cases: "a\rb", mixed ends, CR CR LF (the first CR ends a line and the CR LF pair ends an empty one), a final line with no end, an empty last line that does not count, and a leading BOM. For adding a listing entry, I read the file with readListingFile and return its error text if the read fails. I skip the write when an identical line already exists, and otherwise append and write with writeTextFile, turning a failure into cannotCreateFileMessage. A test should check that a duplicate leaves the file unchanged. Whether readListingFile trims or filters lines, which affects the duplicate match, still needs a look.